When two users open the same SQL table and both edit the same row, the second save silently overwrites the first user's change. Nothing warns the second user that the row moved on after they read it. What I want is for an update to be refused with "Record changed by another user." whenever a column being changed no longer holds the value that was read. That includes a column that was NULL when read and has been filled in since. Changes to other columns should still go through and should leave the other user's edits in place. Without this, concurrent editing loses data with no sign that anything went wrong.

Right now the SQL row writer builds its UPDATE from the key condition alone. It sets each changed column and filters only by key. If no row is affected it throws "Record not found". So one user's change to a CITY column is overwritten by another user who read the row earlier and writes the same column. The cause is that the WHERE clause never mentions the values the writer read. Nothing ties the write to the state it was based on.

My fix is to add, for each column that is changing, a condition that the column still equals its old value, or IS NULL when the old value was invalid. A full-row comparison would be stricter, but it would refuse harmless edits to unrelated columns. The suite should show that writing NAME after someone else wrote CITY still succeeds and keeps their CITY. Key columns are skipped because the key condition already covers them. Blob and memo types are skipped because some servers cannot compare them. Columns read through their own selectExpr are skipped too, since the value read is not the stored value. When the row is not matched, through either the RETURNING path or numRowsAffected being zero, I throw the new "Record changed by another user." error. A missing row now looks the same as a changed one, so the writesByKey expectation for updating a deleted row changes from "Record not found" to that message. Delete still reports "Record not found".

One worry is round-tripping. A value as read back by the driver has to compare equal on the server, or ordinary edits would start failing. So I extend valuesRoundTrip: for each valid expected value, clear the column using the freshly read row as the old values, then reopen and check that the column is now null. If some type's read-back form does not compare equal, this is where it shows up.

The new test, changesOfAnotherUserAreNotOverwritten, opens PEOPLE twice. It reads Adams, has the other handle set CITY to Denver, and expects my stale write of CITY to be refused. A write of NAME from the same stale values should then land, and a server query should confirm ID 1 is Adamson in Denver. It also covers the NULL case with Davis, whose city is empty: someone else sets Reno, and my write of Tulsa must be refused.